The build commands, text editor, source view and error windows each hold a reference to the whole main window and reach into its internals: its status panels, its build commands. That ties every tool window to the concrete main window class. It makes them hard to build or test alone, and any reshuffle of the frame's parts breaks them. These windows should need only a small set of frame services: showing a hint, starting a build, opening a file for editing. Headers shared by several parts should also live outside the frame folder.

Today BuildCommands shows its "Assembler running" hint and the build status text by calling main_.statusPanels()->ApplicationHint. TextEditor starts a build through main_.buildCommands()->Build1Click(). SourceView, FileLineView and ErrorWindow take a MainWindow& as well. So each of them includes the main window header and knows how it is put together. I want them to talk to a narrow frame abstraction that offers the widget, the workspace and a few operations. MainWindow then only has to provide those operations. showHint forwards to panels_->ApplicationHint. Build1Click forwards to build_->Build1Click(). Callers keep working without knowing where the panels or the build commands live. Where they need a QWidget parent, for dialogs or for QTimer::singleShot, they ask the frame for its widget instead of taking the address of the main window.

Opening a file for editing also becomes a frame operation, EditFile. If an external editor path is configured, I start it detached with the path. On failure I report msg::EditorNotFound with the editor path and return false, with no fallback to the built-in editor. Otherwise I take the built-in editor window. If StoreChanged refuses, I return false so unsaved text is never thrown away. A path that does not exist yet opens as an empty buffer and counts as success. Anything else goes through LoadFile, and its result is passed on. This probably lets the source dialogs stop depending on the main window as well, which is why that header and the editor header come in here.

Along the way Help.h and WindowPlaces.h move up out of the frame folder, so every include of them has to follow, including in the tests. Tests should check that hints from a build reach the status panel, and that the editor's build command still runs a build once changes are stored. They should cover the EditFile cases: external editor missing, save declined, new file, existing file.